Exit statuses for usage errors and the report output unit are defined in more than one place. The CLI has its own alias and the run code has a private unit constant. These copies can drift from the library's public statuses. I want one source of truth for each value, and a check that makes the public statuses agree with the run's own codes.

Right now the command-line code returns cli::EXIT_USAGE in three places: when parse_arguments reports an error, and at each of the two check_outputs failures in run_with_arguments. EXIT_USAGE is only an inline alias for ineqbf::status_usage. Meanwhile the run layer has textio::EXIT_USAGE and the other textio codes, plus a file-local OUTPUT_UNIT of 20 used by run_gibbs. That makes three names for related numbers, and nothing ties them together. I will drop the CLI alias and have those three returns use ineqbf::status_usage directly, since that is the public status callers see. I will not keep the alias, because an alias only hides which constant is authoritative.

In the ineqbf implementation I add a static_assert that each public status matches its textio counterpart: io error, numerical stop, subscript, usage and cancelled. That way any drift fails at compile time instead of changing exit codes silently. The private OUTPUT_UNIT goes too, and run_gibbs opens textio::REPORT_UNIT. I still need to confirm that REPORT_UNIT is also 20 so the memory report is unchanged. Any other users of cli::EXIT_USAGE will need updating. A test should check that a bad argument and a bad output path both exit with status_usage.